Save jobs currently show the progress bar and the closing message box through callbacks that the frame has to fill in on the job context. If the callbacks are left empty, the bar and the box silently disappear. Tests also have to wire up their own lambdas. Progress and the final message should instead reach the frame the same way log lines and progress positions already do: as messages to the job's target. The EML save and the PST save should behave identically.

Right now SaveEmlThreadProc checks ctx.showProgress and ctx.showMessage, which are std::function members on SaveJobContext, before calling them. It does this around SaveFoldersAsEml. The PST SaveThreadProc does the same. Log lines and progress range and position already go through SendMessageTo on ctx.target. So these two callbacks are the only outliers, and they need separate wiring in the frame and in the test bench. I am replacing them with const methods, ShowProgress and ShowMessage. They forward to SendShowProgress and SendJobMessage, and those send WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE to the target. That removes the null checks and the functional include. I prefer this to keeping the callbacks with defaults, because the target already exists and its handlers run on the UI thread.

The message carries its text by pointer in lParam. That is probably only sound because the send blocks, and the header will say ShowMessage returns once the box is closed. The test target now records messages and a show/hide balance in OnMessage. The tests should pin down exactly one closing message with the expected text, and progressShown returning to 0.